Cluster bonds are kept in a fixed-width table with a column for every asymmetric-unit atom on each cluster row, even though most atoms have only a few partners. Large clusters therefore spend memory on empty slots. Each cluster atom should hold just the partners it actually has.

Right now cbonds is a two-index table addressed as cbonds(row, k), with k counted from 1. Its width is nat per cluster row, so its size is cluster atoms times nat entries at 4 bytes each. That product is what max_bond_entries (5.0e8) is checked against. Real bonding is sparse, so nearly all of that space sits unused. I am replacing the table with per-atom partner lists, read as cbonds.of(row), which gives that row's partners indexed from 0. I keep max_bond_entries and the same cluster atoms times nat estimate as a worst-case bound, and I reword its comment to explain why it still holds: no atom has more than nat - 1 partners.

Every reader of cbonds has to move to the new access, and the shift from 1-based to 0-based indexing is the easy thing to get wrong. Connectivity output and anything that scans a row for an end-of-list marker probably need a look. Atoms with no partners should give an empty list. In the inversion-centre test, rows 5 and 6 should list each other as their first partner, which confirms that bonds are still translated to cluster rows.